The figure generator treats two figures as duplicates only when their shapes match exactly in place. A figure that is another figure turned, mirrored, or built from different triangles covering the same region still gets through. The rules checker now refuses such figures as not distinct. Generated figures should be distinct in that same sense, so that a generated set passes the collection check.

Today GenerateFigures seeds its set of shapes from the sound figures to avoid using ShapeKeyOf. Each grown figure then goes through CheckFigure, the mixed-family test, the interest threshold, and finally an insert of ShapeKeyOf into the set. That key only catches an exact match, so a turned or mirrored copy of an avoided or earlier figure is accepted. Rule 5 in the checker now compares figures turned and mirrored, and the checker is probably going to refuse them. I'll switch both places to CanonicalRegionKey, the least of the eight turned region keys, so the generator and the rule agree on what counts as the same shape.

CheckFigure also grows more costly now that it covers the edge-joined rule. So I'll move it after the cheap filters and after the duplicate lookup, and insert the key only once the figure passes. That way a failed figure never blocks a later sound one with the same shape. A test should show that a generated batch has no two figures equal up to a turn or mirror, and none that matches an avoided figure.